Each job file keeps its own copies of the exchange retry counts and time-outs: command tries, command time-out, the information-request time-out, and the picture tries and time-outs. The same 200 ms information time-out, for example, is written out separately in several places. They can drift apart without anyone noticing. There should be one shared definition of how often and how long each kind of exchange is tried, and every job should use it.

In this file an anonymous-namespace constant InfoTimeoutMs of 200 is passed to link().requestLong for the device-information request, both in namesItselfAsOurs and in waitForRestart. The connect, parameter, curve and clock jobs share a file that declares InfoTimeoutMs, CommandTries and CommandTimeoutMs, the backup/restore file declares those along with picture values, and the picture jobs declare their own picture values. Changing one exchange's timing would mean finding every copy. I'll move these values into an Exchange namespace in the shared protocol header, next to the other device-wide constants, and drop the local copies. BlockTries, BlockTimeoutMs, FinishTries and FinishTimeoutMs stay local here because only the upgrade job uses them. Jobs that have their own overall limits, such as the picture read and write limits, keep those too.

This file only needs InfoTimeoutMs swapped for Exchange::InfoTimeoutMs at both call sites. The value stays 200, so behaviour does not change. I should check that this file already includes the header that now holds Exchange, and probably build every job so no stale local name remains. No new test logic is needed. The existing job tests should still pass unchanged, which confirms the timings did not move.